When the cap resistance option is 1, evaluating input p-y curves does not yet produce the pile cap's lateral reaction as it should. The reaction should be read from the set's curve at 0.99 of the pile head coordinate, using the cap's stored deflection and no multipliers. Other nodes must keep their current moduli.

When capEmbedmentOption is 1, evaluateInputCurves should set ctx->capReaction from the curve set as well as compute the nodal moduli. The curve is read at 0.99 of the head coordinate, just inside the embedment, and the cap's own capStoredDeflection is used rather than a pile node's deflection. The group p-multiplier is not applied because the cap reaction is taken before the multipliers. I probably do this inside evaluateInputCurves, where the set's interpolation is already at hand, rather than in a separate pass, so both read the same curve data. I still need to check how the cap option is handled for the other curve sources.

The test uses a two-point set, 100 at depth 0 and 300 at 40, with the head at 10 and pMultiplier 0.5. It should check that the reaction equals the slope interpolated at 9.9 multiplied by 0.2 with no 0.5 factor. It should also check that the head node still takes its modulus from its own X of 10 with the multiplier applied, so the cap read does not disturb the node.